The per-test time limit in our test binary keeps a second thread running alongside every test, for the whole of that test. That extra thread probably gets in the way of tests that fork, such as gtest death tests, which warn or misbehave when other threads are alive. It also costs a thread start and join for each test. We still want any test that runs longer than 20 seconds to be named on stderr and the process to exit with failure. We just don't want a watcher thread running during the tests.

Right now `TestDeadline::OnTestStart` starts a `std::thread` for each test. The thread waits on a condition variable for up to `kBound` (20 seconds). If `OnTestEnd` hasn't set `ended_` by then, it prints the suite and test name and calls `std::_Exit`. So the test body always runs with at least two threads alive. gtest notices that for death tests and warns about forking in a threaded process. There is also a mutex, a condition variable and a join per test just to keep a timer.

A process timer does the same job without a thread. In `OnTestStart` I install a SIGALRM handler and call `alarm` with the bound. In `OnTestEnd` I cancel it with `alarm(0)`. The catch is that the handler may only use async-signal-safe calls, so the `fprintf` formatting has to go. Instead I format "\nsuite.name" into a static buffer with `snprintf` at test start, before arming the alarm. The handler then only calls `write` (twice), `strlen` and `_Exit`. The 512-byte buffer truncates very long names, which is acceptable for a diagnostic. The "20 s" in the handler's message is now a literal, so it has to be kept in step with `kBoundS` by hand. A pending alarm is probably not carried into a forked child, so death-test children shouldn't be killed on their own.

One risk is any test that uses SIGALRM, `alarm` or a `sleep` built on it, because that would replace or cancel the watchdog. That still needs a look across the suites. A check should confirm two things. First, a deliberately hanging test is still reported by name and the run exits with failure. Second, death tests no longer see extra threads.